The unit tests carry weight they don't earn. One builds a column of more than 8.4 million values just to probe one overflow bound, and several others repeat checks or split one scenario across tests. The suite should be leaner and quicker without losing meaningful coverage.

The heaviest case is TransformationTablesTest.TheRankIndexIsWide. It allocates n = 8421505 + 1000 doubles in descending order and runs BuildTableFromColumn over them. The only purpose is to show that table[255] equals 255 * n / 256 once t * n no longer fits in 31 bits. That probably costs far more memory and time than the rest of the file, for one arithmetic property. A smaller column cannot reach the bound, so shrinking the test does not help. I am dropping it. Before I do, I need to check that the index arithmetic in BuildTableFromColumn still uses a wide type, because nothing will exercise it afterwards.

The same pass tidies the neighbouring tests. The file-format test pins small.size() to a formula that repeats the layout, even though the byte comparison against the stored file already covers the size. The WithError helper has one caller, so I am inlining it. The malformed-settings-block case moves into the settings round-trip test, which already has a loaded model and a reason string. It should still assert the default LearningSettings, and that rewriting gives FreshFile(5, 4, 2) back.